The point dialogs frmF16 and frmF17 each build the same "属性" tab by hand. That tab holds a colour box with its "颜色" label, a size list with its "大小" label, and a "是否空心" frame with "实心" (selected by default) and "空心" options. The two copies repeat the same positions and captions, so any layout fix has to be made twice. Point dialogs should share one definition of this tab. Each dialog must keep its own label and frame names and its design colour.

Right now frmF16 and frmF17 each place seven controls on propertyTab with identical coordinates. The dialogs differ only in three things: the label names (Label6/Label7 or Label9/Label10), the frame name (Frame2 or Frame3), and the initial colour (WindowFrameColor or MenuTextColor). Both dialogs also name the colour box "Picture1", the list "Combo2" and the options "Option1" and "Option2". This header already gathers shared point-dialog helpers such as NewPointGraph, RelabelPointBoxes and PointMarkerControls, so a builder for this tab fits here.

I want a builder that returns a struct of the created widget pointers rather than one that sets dialog members. That way each form keeps assigning its own member fields, and code that uses Label9 or Frame2 by name keeps working. The varying names and the colour become parameters, and the fixed names stay inside the builder. The header needs forward declarations for QGroupBox and QWidget.

The options are parented to the frame, not to the tab. Option1 must still be checked by default. Filling the size list stays with Form_Load. A test should check object names, captions, the default selection and the colour box's starting colour for both dialogs.